When payslips are built under "Mid && End Month", an allowance entry that carries a claim key and belongs to a ticked claim cycle (such as C) does not appear on the payslip. The claim lines print only claims of the M and E cycles, so the refund shows up nowhere and the printed items fall short of the nett. Such entries should print as ordinary allowances so the payslip accounts for the whole nett.

Right now an allowance entry with a claim key is treated as already printed by a claim line and is left off. Under Mid && End, though, the claim lines only cover claims of the M and E cycles, printed with the E row. An entry from another ticked cycle, like C here, therefore falls through both paths. I want one predicate, ClaimsOfCyclePrint(options, cycle), in the claim-lines module. It is true unless options.cycles.MidAndEnd() is set and the cycle is neither M nor E, compared with SameKey. The allowance path should ask this predicate instead of checking the claim key alone, so the two sides cannot drift apart. Special-casing cycle C in the allowance code would duplicate the rule and break when other claim cycles are ticked.

The existing ClaimEntries cases still need a look: outside Mid && End they should behave as before. The new test picks Mid && End with E and C, a BASIC of 1000 on E, and a CLM allowance of 87 on C backed by an AMED claim on C. It expects the first two lines to be A00 with 1000.00 and then J01 CLAIM REFUND with 87.00.